Reading long text logs in the ASC format is slower than it needs to be. Each plain data frame line is still taken one at a time, and control goes back to the parser's token loop between lines, even when many frame lines follow each other. Runs of such lines should be read straight through, with exactly the same frames, timestamps, warnings, errors and line numbers as today. The CSV and QZT readers should get the same treatment.

Today `frameLine()` in the ASC parser checks for `A_FLOAT` and calls `lookaheadOpensLine` to get the line's text. It parses the line with `TLineShape`, then calls `lineTaken()`, `appendRawpack` and `removeCsolvedAst()`, and returns. The loop then peeks a token for the next line and starts over, so every frame line pays that round trip. I want to open the first line once and keep handing each following line to a callback until one does not fit. That takes a shared helper, the way the CSV and QZT parsers are changing too. `frameLine` then only parses a text and size it is given, and the per-line bookkeeping it did (`lineTaken`, `removeCsolvedAst`) has to move into that helper. The `A_FLOAT` check is specific to ASC, so it stays at the call site. When the callback returns false, that line goes on to `line()` as it does now.

To step between lines, the scanner gets a `nextLine()` that moves past the line feed and returns false at the end of input. Here it only steps the cursor, while the other scanners first release their byte area. `process` also sets a text-mode guard for the length of `parser.run()`, which the helper probably relies on. `TLineShape` now uses the closing line feed as a stop instead of bounds checks, so the ASC parsing must never read past it. Tests should pin down long runs of frame lines in both hex and decimal, a run broken by a comment, event or cut line, and a run that ends at the end of input. In every case the frames and the line numbers in diagnostics must match the current behaviour.